A voice's frame must come out bit-identical whether it is rendered one frame at a time or mixed as a span. Today the envelope-and-gain scaling is written out inline in the span path. If the paths drift apart, their outputs can differ by rounding, so this step should be defined once and shared.

This header holds the steps of a voice's frame that its loop and its span mixers both use, so both give the same bits. The envelope-and-gain scaling is not one of those steps yet. In renderFrames it is written inline: l and r are multiplied by env, the gains approach their targets, then each channel is multiplied by its double gain and rounded back to float. The exact order and the float/double roundings matter, and any other path that repeats them by hand could drift. I'll put that sequence here as a force-inlined helper, called after the gains have stepped, so renderFrames keeps its order. The header comment should then name the loop and span mixers instead of the old frame-by-frame wording. renderFrame probably goes through the run path with master gains of 1; its comment should say that a negative zero comes out as zero, which sums the same. A test should pin down that per-frame and span renders match bit for bit, ramping gains included.